In the primer window, text pasted with the window's Paste goes through a check: the template is replaced, a protein sequence draws the warning that it may be made up of aminoacids, and the lengths are cleared. Text that arrives any other way skips all of that. Dropping text from another program onto the template editor, or pasting the mouse selection with the middle button, puts it straight into the text unchecked. Text brought in by drop or middle click should be handled exactly as Paste handles it, so a protein sequence cannot get in without the warning.

Today the sequence editor's dropEvent only wraps the base QTextEdit drop in a TextEditor::Recording step over the whole text, so undo can restore it. The data is inserted wherever Qt puts it. The middle button is not handled at all, so QTextEdit's own selection paste runs. Neither path reaches the owner's paste logic. That logic is what replaces the template, runs the type check with its "Yarwick detected that the sequence may be made up of aminoacids" message, and clears the length fields.

The obvious fix is to route both paths through the owner's pasteData. I shouldn't reroute every drop, though. A stretch dragged within the editor is a move, and it has to stay the base behaviour inside the whole-text Recording step, because the removed stretch can come from anywhere in the text. So I treat a drop as local when its source is the editor or its viewport, and leave that case alone. The same applies when the editor is read-only or the data can't be inserted. Anything else is foreign text. For that I send a drag-leave so the drop indicator goes away, move the caret to where the drop landed, accept the action, and hand the data to pasteData.

For the middle button I override mouseReleaseEvent. Other buttons, and a read-only editor, go to the base class. Otherwise I accept the event and fetch the mouse selection through the platform layer, returning if it is empty or can't be inserted. Then I place the caret at the release point and paste. I'm going through a platform::mouseSelection accessor rather than reading QClipboard::Selection directly. Tests can swap in their own data that way, and it works on platforms without a selection clipboard. The swap hands back the old value so the test can restore it.

One edge to keep in mind is the press. QTextEdit may act on a middle press too. The release override has to be the only path that inserts text, otherwise the text could go in twice. That still needs a look once the test runs.

The test belongs with the primer window tests. It runs both ways, drop and middle click, in one loop. For the drop it sends a QDragEnterEvent first, since Qt drops where the drag entered, then a QDropEvent at the viewport centre. For the middle click it installs the mime data as the mouse selection, sends press and release with the middle button, then restores the old selection. Before each run, the editor holds kSmall and EditLengthS says 20. Afterwards the test checks that the protein message appeared, that RichEdit2 and RichEdit1 both hold the protein, and that EditLengthS reads "0", which matches what the Paste item already does.